The dialog page sources and their tests have drifted from the project's formatting conventions. In StartupPage::command and MenuPage::command, trivial switch cases are spread over three lines while others are not. One loop in StartupPage::fill_catalogue runs past the line limit. The test tables are aligned inconsistently, with uneven padding and some lines split or joined oddly. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now the command handlers in StartupPage and MenuPage write simple cases such as kStartList, kImportButton, kDefaultsButton and kFontList in three-line form: the label, one call, then break. The formatter configuration probably allows a short case label and its body on one line, so it wants those collapsed. Cases with more than one statement, like kDelimiterCountList and kTitleCheck, stay multi-line. The catalogue loop in fill_catalogue is a single line that is too long, so its body moves to its own line.

I'm taking this as a pure formatting pass and not a hand cleanup. Refactoring the switch into a lookup table, or folding the paired kFirstCodeEdit/kFirstCharEdit cases together, would mix behaviour risk into a whitespace change. The fall-through pairs such as kFirstCodeEdit and kFirstCodeEdit + 1 have to stay as they are. The first label keeps its own line with no body, and only the second label takes the call and break. I'll check that every break stays with its case and that the kTableList block with braces is left alone.

The test files need the same treatment. That means realigning the brace-initialised case arrays into even columns, putting one field per line in the ProjectDefaults list, and joining an EXPECT_EQ that now fits within the limit. No values may change, so I'll compare the entries in each table before and after. A full test run should pass with exactly the same results. No new tests are needed, because behaviour is untouched.